When an XML file cannot be saved because its destination folder cannot be created, the user gets a misleading message. It names the full intended path and says something like "No such file or directory", in English. The real obstacle is somewhere else: a read-only parent folder, a file sitting where a folder should be, or a full disk. The message should name the folder that actually refused and give the real reason in Portuguese, so the user knows what to fix. It should keep the existing "Não foi possível gravar na pasta …" wording. Write failures after the folder exists should also give a Portuguese reason.

Today TKerboDFe::Gravar calls QDir().mkpath(pasta) and ignores the result. It then opens a QSaveFile in a folder that may not exist, and on failure reports MensagemFalhaGravacao(pasta, f.errorString()). So a failed mkpath turns into a file-open error on the full target path. Qt's English errorString then describes the symptom (missing path) rather than the cause (permission, a file in the way). mkpath also only returns a bool, so the errno of the step that failed is lost.

I'll write a helper in this utility file that creates the folders itself. It walks up from the cleaned absolute path, collecting each missing component, until it reaches one that exists. If that one is not a directory, a file is standing in the way, and I report it as ENOTDIR on that path. Otherwise I make each missing folder top-down with ::mkdir and capture errno at once. The folder to blame is the parent it was being made in, because that is the directory that refused. Two EEXIST cases need care. If the path is now a directory, something else created it at the same moment and I carry on. If it exists but is not a directory, I report the pasta itself with the ENOTDIR text. A separate function maps common errno values (EACCES, EROFS, ENOSPC, EDQUOT, EIO and a few more) to Portuguese text and falls back to "erro N do sistema". Both functions go in the header so Gravar and the tests can call them. In Gravar I throw EKerboDFeCausaConhecida with the helper's message. I also reset errno before the QSaveFile calls and prefer the translated errno over errorString when it is set.

Tests should pin down four things: a nested path is created from nothing; calling again on an existing path returns empty; a file in the way names that file's path; and a read-only parent gives "permissão negada" for that parent. Root ignores permissions, so the read-only check has to run in a child process that drops privileges.